A served page reports whether it is visible and whether the browser prefers dark, but it ignores the browser's reduced-motion preference. Views rendered in a browser then animate even for users who asked for less motion. The page's reduced-motion preference should reach the view's environment, the same way appearance already does, and it should change when the page reports that the preference changed.

Today a state message decodes into PageState with only visible and dark. ServedWindow::receive maps these onto the host's color scheme and scene phase, and it calls the setter only when the value differs. Reduced motion has nowhere to travel. I'll add a reduceMotion flag to PageState. decodeState will read it with the same flag helper and refuse a state that lacks it, just as a missing dark is refused. receive will call setReduceMotion only when the root environment's value differs. I'm making the field required rather than defaulting it to false, which keeps the protocol strict. It means the page script probably needs to start sending the field, and I still need to check that. While in here, I'll drop PageKeyPress, which duplicated ui::KeyPress field for field and was copied across on receipt. PageMessage can carry ui::KeyPress directly, so the message header includes the interaction header. The ServedWindow test's one two-field state still compiles because reduceMotion defaults to false.

The tests should pin down a few things. The decoder accepts reduceMotion both true and false. It rejects a state message that omits it. The window's tree environment follows the flag both ways, alongside scene phase and darkness. The key-press tests only need to switch to ui::KeyPress.